The game can only be played on one machine. Two players on different machines should be able to play a match online, hosting, joining by code or link, optionally through a relay, and recording it. Divergence between the two machines should be caught early.

Today the kit header lets the program set the archive key, screen mode and window mode before KitInit, and nothing more. Play is local only. The hash of the game's records, GameRecordsHash, lives in the headless tooling next to BackBufferHash, where the bot and demo tools use it. It is built with a private FNV helper in that file. So the kit has no way to learn the program's state. It also cannot take match options from the command line. I want two entry points called before KitInit. KitSetMatchOptions parses --host, --join CODE|LINK, --relay URL and --record FILE. For anything else it prints usage on stderr and returns non-zero. KitSetStateHash takes a function pointer, so the kit can compare state across machines every few frames without knowing the game's records.

Handing over a callback keeps the kit generic. The alternative would have the kit reach into the game's records itself. For this to work, GameRecordsHash has to move out of the tools, probably into its own program header. The FNV helper has to become shareable from the kit. The demo file has to move into the kit, because the kit writes a match's demo and stores the agreed state hashes by frame. GameMain registers the hash. Tests should check that argument parsing rejects bad input. They should also check that demos with state hashes round-trip.